Two GUI tests, the new-user sea-and-river 3D test and the meadow screenshot test, each spell out the same key sequence by hand: press C, wait for the screenshot file, release, press Escape, wait for the render target to empty, release. The copies can drift apart and clutter the tests. Both tests should share one reusable step that takes the shot and leaves the 3D view, and behave exactly as before.

Right now `SetsASeaAndARiverAndSeesThemInThe3DPage` and `takeScreenshot` each call `dinputtest::pressKey(DIK_C)`, wait up to 60000 ms for the expected `.bmp` to exist, release C, then press `DIK_ESCAPE` and wait up to 60000 ms for `preview->renderTarget->findChildren<QWidget*>()` to be empty before releasing. Only the file name differs, Bay_shot_000 versus Meadow_shot_000. I'll put this in a shared helper, `shootAndLeave(preview, path)`, declared in a new `screenshotkeys.h`. It takes the preview GUI and the expected screenshot path, so each test keeps its own file name. A macro or a shared fixture would also work, but a plain function is easier to read and to reuse in other tests.

The helper uses `ASSERT_TRUE` inside, so a failed wait only returns from the helper and the test would go on. That is why each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Then a failure still stops the test before it loads the image or checks `boxes`. With `DIK_*` gone from these files, they no longer need `dinput.h`. `dinputtest.h` stays because other calls may still use it. The helper's source file has to join the test build. The existing checks stay as they are: the loaded shot's contents and the empty dialog boxes.